When a folder's item guards are set up, every item is currently fetched from the store even when the folder is not read-only. Those items then get no guard anyway. On large folders this is wasted store traffic. Non-read-only folders should not have their items retrieved at all.

Today CreateItemsHandlers loops from 1 to count and calls m_items->Item(i) for every index. It then passes each item to AddItemHandler. Only there does IsReadonly() get checked, and for a non-read-only folder AddItemHandler returns right away. So the folder's whole item collection is pulled from the store and thrown away. I'll move the IsReadonly() check and its two log lines into the loop, ahead of the Item call, and continue when the folder isn't read-only. AddItemHandler then starts straight at GetOutlookId and its duplicate check. Its header comment will say it is meant only for items of a read-only folder.

A cleaner option is to test once before the loop. The per-iteration check keeps the existing logging, though, and it still stops the store reads. The catch is that AddItemHandler no longer guards itself. Any other caller, probably the ItemsEvents add path, needs a look to make sure it checks read-only status first. A test should confirm two things. For a non-read-only folder, Items::Item is never called and no handlers exist. For a read-only folder, each item gets exactly one handler.